Barcodes printed to a real printer come out with their left edge snapped to the wrong grid. The code rounds to whole surface units, which are points on a printer's PDF, not the printer's dots. The symbol's start should land on a whole printer dot so the bars stay crisp and evenly sized. Printers whose resolution is unknown, and print-to-file, should get exact vectors.

In DrawBarcode, when ppu is positive, the module width is already rounded to whole pixels using ppu. The start, though, is taken from cairo_user_to_device, rounded with std::round, and mapped back. That only works when a device unit equals a pixel. On a printer's PDF surface the device unit is a point, so the edge lands on whole points and not on printer dots, and module and start disagree. I plan to measure how many surface units one user unit spans by passing a unit x-distance through cairo_user_to_device_distance and taking std::hypot. Then ppu divided by that gives pixels per surface unit. I round ux in pixels and convert back before cairo_device_to_user. dy stays uy.

This depends on ppu meaning the printer's real dots. The dialog code therefore needs to stop forcing 300 dpi. It should read the driver's resolution when that key is set, else ask CUPS for the queue's default, else leave 0 so the vector path is used. A test should draw on a surface whose device scale differs from ppu and check that the start falls on a whole dot. It should also check that ppu of 0 keeps start at 0.